Typing % or _ in the reservation search box on the book-reservation form acts as a LIKE wildcard in the reader-name match, so a search for text containing those characters finds the wrong rows. The name match should treat the typed text literally, the same way the other search forms are being made to.

EditCodeKeyPress builds its filter from reservationSelect() with "a.code=? or b.Name like ?". It binds the raw text for the code and wraps the text in % for the name, with no escaping. So any %, _ or backslash the user types reaches LIKE as pattern syntax. Helpers that escape a pattern and append " escape '\\'" used to live as free functions in the base-condition form. They are now being moved into platform/db/SqlCondition.h under qj::db, and the other finders (item name, IME, find-book, find-reader, select condition) are switching to them. I will use the same pair here: likeCriterion("b.Name") for the SQL and likeAnywhere(t) for the bound value. I won't keep a local escape routine, because the helper fixes the escape character so SQL and value stay in step.

The exact match on a.code stays a plain =? bound to t. The order by a.BorrowDate stays, and so does the order of the two parameters. I need the include for the new header. A test should search a name containing a literal % or _ and check that only rows with that literal character match. It should also check that ordinary substring searches and an exact code match still return reservations.